The flight report page is hard to read once a flight gets long. Every panel picture is stacked full-width, which makes the page very long. The event table is a flat list in which each click of a turned knob takes its own row, and it stops listing after a few hundred entries. Named variables only show their final value, followed by a separate long list of changes. I want a page that opens with a useful summary and shows the pictures compactly, with an easy way to see any one of them full size. Events should be grouped, each named variable should show its history at a glance, and the long tables should be searchable, so a flight can be reviewed quickly.

Today `Report::write` builds the whole page in one function. It writes the title and a single sentence with the flight length, the callout count and the number of moments, then the notes. After that come one full-width `figure` per snapshot and the token plots. The last parts are a table with one row per moment, capped by `MAX_MOMENTS` with the rest only counted, and a named-variable table of end values followed by a "Changes" table. The `seconds` lambda and `end` are local to it. Every new section I want to add would make that function longer and harder to follow, so the layout work needs its own home first.

I will give the page its own builder object, constructed from the report and the last cycle. It offers `page(notes)` plus one method per section: `summary`, `pictures`, `plots`, `runs` and `named`. `seconds` becomes a member that keeps the same clamp at zero and the same division by 18. A small `span` helper formats a time range, and it prints a single time when both ends round to the same clock time, so a one-cycle run does not read "0:12–0:12". `Report::write` shrinks to building the string, writing it in binary mode and still throwing `RenderError` on a failed write, so callers see no change there. The builder reads the report's private members (`first_cycle_`, `pictures_`, `moments_`, `samples_`, `title_`), so the header probably has to grant it access. That, and an `end_seconds` equal to the old `end`, still needs checking on the header side. A free function with the same pieces would work, but passing the report and last cycle into every helper is just the duplication a small class avoids.

For pictures I am replacing the stacked figures with a horizontally scrolling strip of 200px thumbnails. Each thumbnail is a `label` wrapping a hidden checkbox and the image, and CSS on `input:checked + img` pins the image centered at up to 98vw by 96vh with a dark backdrop shadow. Clicking the label toggles the checkbox, so opening and closing works with no script, and the order of input before img matters for the sibling selector. Because a picture can now be shown that large, `PICTURE_WIDTH` goes up from 1024 to 2048. The caption now carries the time and is escaped once, and it serves both as the visible text and as the `alt`.

The plots section keeps its logic and only moves, using `end_seconds()` in both `svg_timeline` and each `PlotData`. It also has to qualify the nested types: `Report::Moment`, `Report::MomentKind` and `Report::Sample`.

The old moment and named tables go away here. The run grouping, counts and step plots come from the report side, where `hear` now builds runs and counts, so this page only renders them. Searchable tables need one small script: each `input[data-filter]` names a table id, and on input I hide the body rows whose text does not contain the trimmed, lowercased query, while an empty query shows everything. It relies on `tBodies[0]`, which browsers create implicitly, but `runs` and `named` should emit the ids the boxes point to. The new style rules add right-aligned numeric cells, a `.bad` colour for failures, count chips and `details` styling. `<map>` is no longer needed in this file.

A test should check several things. The page should be well-formed, with the script placed before `</body>`. There should be one `label class="shot"` per snapshot, and captions should be escaped. `span` should give a single time for equal ends and an en-dash range otherwise. A write to a directory that cannot be written must still throw `RenderError`.